The account registration page reaches straight into the app delegate and the shop's main page. It uses them to read the running server clock, to turn a server-time string into the clock form, and to open the main shop page once login succeeds. Because of this, account features depend on the top-level app shell. Feature pages should instead open shell pages and read server time through a shared abstraction, so the shell can move to its own layer without the features depending on it.

Right now registerSucceedToLogin asks AppDelegate::sharedDelegate() for getDateFromServertime(). It falls back to m_serverTime when there is no delegate or the clock hasn't ticked yet. handleServerTimeReply passes the reply through AppDelegate::backYMDStrWithDateStr. That call converts the dashed server format to the compact clock format, and it also posts the notification that starts the app timer. handleLoginReply constructs MyShop_1_ViewController directly. All three are dependencies from the account feature upward into the shell, and I want to invert them.

Conversion and announcement move into a free function, announceServerTime, in core/ServerTime. I'll make the delegate's backYMDStrWithDateStr delegate to it so existing callers keep working. The current clock reading and the main container page come from Navigator::shared(), which the shell installs at startup. I'm choosing a navigator over a weak delegate lookup because the same need appears in RootViewController, ModifyPhoneViewController and other features. One seam covers them all.

The fallback has to stay exactly as it is. serverTime() must return nullopt when the clock hasn't ticked, so value_or(m_serverTime) still applies. announceServerTime has to keep the current behaviour. Text without a '-' comes back unchanged. Text that doesn't parse comes back unchanged. Only a successful parse posts CreateTimerNotification. Tests should pin down those three cases, and that login success pushes whatever mainContainer() returns.